Calling replace_all with an empty search string never returns: it spins forever instead of doing anything useful. An empty `from` should leave the string unchanged and return at once, so callers passing user-supplied or computed patterns cannot hang the program.

The counting loop in replace_all starts at s.find(from) and advances to s.find(from, at + from.size()). When `from` is empty, find matches at the current position every time and the step adds zero. So `at` never moves, never reaches npos, and `found` keeps climbing. Replacing an empty pattern has no sensible meaning here, so the simplest fix is to return early with `s` untouched. Inserting `to` between every character would be a surprising reading of "replace all". I will also update the comment so that it states the non-empty precondition. A test should check that an empty `from` returns with the string unchanged, both for an empty and a non-empty `s`. It should also confirm that ordinary non-overlapping replacement still works left to right.

While I'm in this file, find_param is only a pass-through to params.find. Its use in param_value is the one I'm replacing, so I'll drop the wrapper and call params.find directly. I still need to check that nothing else calls find_param.